Loading a ".hrs" settings file through "N&ačíst" or at start-up does nothing by itself today: it is only reported back. The caller is left to apply it, and nothing guarantees that this happens. Opening a settings file should apply it the way the settings dialog's OK does and start a new situation from the resulting settings, so the board and score fields reflect them.

Right now LoadSavedFile upper-cases the path, checks for a ".HRS" suffix and returns LoadOutcome::SettingsFile at once. The header comment says the caller is supposed to apply the file as the settings dialog's OK does. That leaves the real work outside the load path, so any caller that forgets it silently drops the file. I want the load path itself to run the settings-dialog flow. I'm giving LoadSavedFile an optional SettingsFlowContext pointer, defaulting to nullptr. That way existing callers and tests that only expect the report keep compiling and behave as before. With a context, OpenSettingsFile handles the file from the current settings, and the game puts the outcome's settings in force. It then starts a new situation and refreshes the score fields from position 1. The suffix test moves to the shared IsSettingsFileName, and the header includes SettingsFileFlows.h for the context type.

A test should write a packed settings file, such as SettingsOf("EJ400AA0B", 42), and load it with a context. It should pin down that no message is shown and that BeginNumber becomes 42. It should also check that the rules have 5 rows and that the history resets to a single position whose board matches a freshly started game with those settings. Finally, it should check that the screen matches.